The replay end-to-end tests exercise the demo piece by piece, but nothing drives one route through every player-facing feature. Nothing checks that skip-unread from settings, auto mode from the message window's bar, picture view, a memory call and its return, the unlocked extras room with hover captions and named music, and stopping every sound on the way back to the title all work together. The README's guide for authors is also never followed as written, so its config example, scene file, route and checks can drift from what the engine accepts. Both gaps need end-to-end coverage.

The replay tests already cover single demo features, such as the edit panel's sepia playlist round. Features that only appear after earlier steps have no coverage: the extras room, which shows only once the ending is read, and a memory played from there that must run back into the extras. The demo is gaining an extras scene, which makes 22 scenes and 4 scene files, plus captions over its buttons and a memory.ogg piece. So one long route test is the only way to pin the chain. I start by removing DemoConfig.dat and DemoUnlocked.dat from the data directory so the run begins with nothing unlocked and default settings.

For the route, I script clicks at fixed times and take dumps at each milestone. After settings, skipUnread is true. Auto mode puts the game in scene 5 with auto true, and it then moves to scene 6 on its own. Any click ends auto mode, and after the skip button is clicked, skip is on and auto is off. Skip passes unread scenes 6 and 7 and stops at the choice in scene 8. I release skip with F2 before choosing so it does not carry on past the choice.

Picture view needs more than a flag. I compare the red channel over the message window's text area between two shots. The sea shot shows dark navy there, and the picture-view shot shows the bright beach, so I expect a mean gain of more than 60.

The memory call enters at scene 18 and should return to scene 14 with previousScene 20. Scenes played inside a call must not be marked read, so I check that 19 is absent from the read list. After CONTROL skips the ending, the title shows t_extra1 drawn at 290,510. The extras room's sound list is empty because the title music stops. With the mouse over the music button, cap_music is drawn and cap_memory is not. I back that up by counting bright pixels in the caption area, since a dump alone could say the caption is drawn when nothing visible appears. From there I check that bgm\memory.ogg plays, that the replayed memory returns to scene 21, and that going back to the title plays title.ogg with no aoi_child voice left.

The README test parses the document itself, so any edit to the guide is caught. I build config.txt from the example column of the table rows, with backticks stripped and comma-separated values split onto their own lines ending in CRLF. The scene file is the indented block after "Txt/story.txt". I drop its 4-space indent and keep the tab before each command, and I assert that one known img line survives. That assertion stops a silent parse failure from producing an empty game. The route comes from the block after "# route.txt". For the game's files I use solid PNGs, start and quit buttons in three states each, and a short Vorbis tone, packed into Res, Txt and ID archives.

Then I run the replay. I expect a clean exit and an 800-wide title.png. Finally, each "grep -q 'PATTERN' FILE" line in the guide becomes a check that the file contains the pattern, and there must be at least four such checks so an emptied block cannot pass. The Block helper returns an empty string when its marker is missing, which the ASSERTs catch. New includes are needed for cmath, sstream and the Vorbis encoder.